Completions and hovers in line and run descriptions sometimes misjudge which part of the file the cursor is in. The editor guesses from the headings whether a line sits before "[generale]", in the general section, in the body or in the run description, and the readers that actually compile the file decide this by their own rules. When the two disagree, completion offers the wrong keyword set and hover tells the wrong story about a heading. The editor should report exactly the section the reader was in at each line, so what it suggests matches what will be read.

Right now place_of walks the headings of a file and rebuilds the reader's state by itself. The first heading whose lowered text contains general_header moves the place out of before_header, into the general part for the line file and into the run part otherwise. After that, in the general part, any heading for which ends_general_section holds moves it to the body. The hover text in the other file does its own guessing: only the first heading opens, and only the second heading can end the general section. So there are two heuristics, they do not agree with each other, and neither is the reader. The reader looks for general_header among all the fields it reads, not only those shaped like headings, and it ends the general section only where leggi_righe_generali sees ends_general_section on a field it actually interprets.

The clean fix is to have the readers record the section as they go. Each field_record now carries a section and an optional opens, set through the reader's open_section when it takes "[generale]" or leaves the general section. That lets place_of stop guessing. It takes every field of this file on a line before the cursor, both 1-based with a strict less-than, and the last opens among them gives the section. If that is still before_header it returns straight away and offers only the header. Otherwise it takes the heading above the cursor from the headings, counting only those recorded in a section or those that opened one. The heading that opens is probably still recorded as before_header, since open_section runs after the field is read, so the test on opens has to stay. I am not calling ends_general_section again inside place_of, because that would bring back the guess.

The part enum goes away, and completions_at switches on source_section: line_general, line_body or otherwise run keywords. The ends_general hint on offered headings keeps using ends_general_section, but it is now keyed on line_general. Some edge cases need care. A reading that stops early records nothing after that point, so the place stays where the reader stopped, and that is right. A field on the cursor's own line does not count. The opens value lands only on the last record when its source matches.

Tests should cover several cases. A line file whose body-opening heading is not the second heading should give the body keywords only after it. A cursor above "[generale]" should get only the header completion. A run file should switch to run keywords after the header. A heading on the cursor's own line should be ignored. Hover on each kind of heading should agree with completion.